The menu screen tests repeat the same block of checks in several places. Clicking a button that should open a message or query dialog takes five lines each time: click, run frames, check the top dialog's name, check its message key, hide all dialogs. Checking that the pointer moved once, with exactly one matching event, is written out in full in two tests as well. This noise hides what each test is about and makes the copies easy to let drift apart. I want these checks written once, and I want a failure to still say which button or which step went wrong.

Right now the MenuScreens fixture gives the building blocks: Click, RunFrames, TopName, TopKey, HideAllDialogs, and the pointer and event accessors. The tests stitch these together by hand. The menu test checks the Quit button this way. The profiles test checks Delete with a single profile, and New once there are six. Both the inventory test and the hint test then check GetPointer, EventCount against a saved count plus one, and the last event's kind and value.

The first repeated block is click, run 10 frames, expect the dialog name and the message key, then hide everything. I'll make it a static fixture helper that takes the form, the control name, the expected dialog and the key. It's static like TopName and TopKey, since it only uses fixture statics. When the checks sit inside a helper, gtest reports the helper's line on failure, so I'll add SCOPED_TRACE with the control name. That way a failed "Delete" check still says it was Delete. I'm not touching the Achievements click or the later Delete click in the profiles test. Their follow-up steps differ, so they don't fit the pattern.

The second block is the pointer check. It uses ASSERT_EQ on the event count so that LastEvent isn't read when no event arrived. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each call site should wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test. In the inventory test this is the last statement, so stopping changes nothing there. In the hint test, more steps follow (opening the hint again), so propagating the failure matters there. I'll keep this helper as a non-static member, matching FinishTransition, and it will take the expected pointer and the event count from before the action.

I could fold the preceding Press and RunFrames into the pointer helper too. But the two call sites press different keys and check TopDialog() == nullptr first, so keeping the action outside keeps the helper honest about what it checks. The same does not go for putting HideAllDialogs inside the click helper. Every current caller hides right after checking, so including it is fine, and the comment should say the helper closes the dialog.

Other test files in the project have the same kind of repetition: the sound tool tests repeat the quoted synth command line, and the script tests repeat the free-load-entries sequence. Those are separate cleanups with their own helpers. This file only needs its own fixture helpers.

No behaviour changes in the code under test, so there are no new tests. What matters is that the rewritten tests check exactly what they did before. That means the same dialog names (DialogQueryCustom, DialogMessageCustom), the same keys (QueryQuitGame, MsgCantDeleteProfile, MsgTooManyProfiles), the same 10-frame wait, and the same pointer values of 9 and 0 with exactly one PointerChanged event each. They should still pass, and a wrong key should still fail with a trace that names the control.